Every image plugin (WebP, GIF, JPEG, PNG and the rest) carries its own copy of the three exported Susie entry points: GetPluginInfo, IsSupported and GetPicture. The copies differ only in the format's texts, signature check and decoder, and they already drift apart, for example in how many bytes each passes to its IsSupported check. The plugins should share one implementation of the export glue so they behave alike and each plugin holds only what is specific to its format.

Right now this WebP file declares the three extern "C" exports itself. GetPicture calls spi::OpenPicture with HasSignature, builds a DibBuilder, runs Decode and hands the result to spi::FinishPicture. IsSupported calls HasSignature with a hard-coded 12. The GIF, JPEG and PNG plugins repeat the same body with a different length. JPEG and PNG keep the DibBuilder inside their setjmp Job. I plan to fold OpenPicture and FinishPicture into one spi::GetPicture that takes a Format describing texts, accept check and decoder, then generate the exports with a SPI_PLUGIN_EXPORTS macro. Each plugin would then only fill in a kFormat.

A shared decoder signature has to carry the progress callback and lData, because GIF uses them. So this Decode gains unnamed SpiProgressCallback and long parameters that it ignores. Decode's own behaviour stays the same. JPEG and PNG need a small DecodeInput wrapper and a Job that refers to the caller's DibBuilder, and the reader that catches exceptions moves its try/catch into its wrapper. IsSupported will now live in the macro, and I still need to check how it picks the byte count it passes to the accept check. Tests should confirm that a RIFF/WEBP buffer is accepted, a short or foreign buffer returns SPI_ERR_NOT_SUPPORTED, null output pointers are rejected, and the final progress abort still returns SPI_ERR_ABORTED.